On the slot modules page, a registration or removal whose registry save fails still restarts the controller. The change is then lost without the user being told. When the save fails, the page should not restart. It should leave the change in the running registry and tell the user, in a stop box captioned "Save Registry", that the change holds only until the next restart.

Separately, Change and Del should act only on real slot items. An item whose text merely looks like a slot title should not count as one.

The page's tests also need to move onto the shared page-hosting and control-colour helpers.

Today the page finds the slot for Change and Del by reading a digit out of the selected item's title. The title reads "Slot_<n>: ...", and the digit is taken at a fixed position. Any tree item whose text begins that way therefore names a slot, even if it was never a slot item. The better answer is for each slot item to carry its slot itself, and for the page to ask the item rather than its text. That also removes the fixed-offset parsing. I want the existing test of selections with no slot to pin this down. Besides nothing selected and "Slot_x: no digit", it should cover an item reading "Slot_2: I-6714, an item of no slot". Slot 2 holds a 6714, so a text-based reading would happily pick slot 2. With the item's own slot, nothing should happen.

The second problem is the save step. After registering or removing, the page flushes the registry and then calls the platform's Reset_Halvor. If the flush fails, the restart wipes out the change and the user never learns why. The fix is to check the flush result before restarting. On failure the page should skip the restart and show one MB_OK | MB_ICONSTOP box, owned by the page and captioned "Save Registry". The box should say that RegFlushKey failed, that the controller has not been restarted, and that the change lasts only until the next restart. The page source is already moving to a shared registry-save helper, so the wording and the decision probably live there, where other pages can reuse them.

The new test runs both paths against the fake flush set to ERROR_WRITE_FAULT. For Del, it first registers slot 2 with a normal Change. It then clears the recorded platform calls, makes the flush fail, and clicks Del. For the Change path it makes the flush fail and clicks Change directly. In both cases it asserts no Reset_Halvor call and exactly one box with the full text, caption, type and owner. It also checks that the driver key for port 5 exists exactly when registering, which shows the running registry keeps the change either way. One edge to watch: a single-box assertion relies on the successful first Change showing no box. I'll confirm that against the existing change test before relying on it.

The harness itself duplicates setup that other page tests now share. It creates a popup STATIC parent, owns the page in a unique_ptr, destroys both in its destructor, and has its own Item, Text and Click helpers. A PageHost template already does that for the OS update tests. I'll hold a PageHost of SlotModulesPage and forward Open, Item, Text, Click and Tree to it. I'll add a Page() accessor for the page's window, which the owner checks now use instead of reaching into a member. With the destructor gone, the memory include goes too.

The colour test currently builds a memory DC, sends WM_CTLCOLORSTATIC, and compares text colours by hand. I'll replace it with the shared ExpectOnlyRed check. For this page that means the information line is red, the background is left unchanged, and IDC_SLOTS_LABEL1 is not red. The OS update page uses a transparent background instead, and the same helper covers both.

Finally, the slot count now comes from the platform namespace. The harness loop that fills every slot with an empty "6600" module therefore has to use platform::kSlotCount, matching the page source.